The CSV recorder currently takes the whole application state, even though it only needs the logging settings and the control model. Because of that, the recorder tests and the fuzzer have to build a full AppState around a null driver just to set a log interval or tick the log checkbox. The recorder should depend only on the log interval, split interval, logging mode and the controls it reads. Then tests can set up exactly what they need, and the command-line start-up values can carry the same group of logging settings.

Right now the recorder sync tests write `state.logIntervalSec`, `state.splitIntervalSec` and `state.logMode` on the fixture's AppState, and the fuzzer builds a `fuzz::NullDriver` only to hand it to an AppState. The recorder reads those three fields and the LOG_CHECK control, and nothing else from the state, so the driver dependency is pure overhead. The plan is to pull the three logging fields into their own settings group. `CsvRecorder` then takes that group, the `ControlModel`, the clock and the directory. `logMode` stays atomic, since the fuzzer and parser tests call `.store` and `.load` on it.

I prefer this to having the recorder take a reference to a whole AppState built on a null driver. A narrow interface states what the recorder really touches. It also lets `StartupValues` nest the same group as `log`, so the parsed command line maps directly onto what the recorder uses. The empty-line defaults stay serial 0, interval 1, split 1, mode 0, quantity 0. Only the brace layout changes. Because logMode is atomic, aggregate initialisation and copying of the settings need a check, probably with explicit copy handling.

Everything that touches these fields has to follow: the shared RecorderTest fixture (it should expose `settings` beside the controls), the journal and whole-file tests, the parser and its tests, the parse fuzz checker and the recorder fuzzer. In this file the only change is renaming `state.` to `settings.`. The existing tests on sync gating, shutdown waiting and EIO reporting must keep passing with only that rename, and that is what shows the recorder still behaves the same.